The sources are formatted inconsistently: include order, the spacing before trailing comments, whether loop bodies share a line, and line wrapping all vary from file to file. Everything should follow one formatter style, so diffs stay free of whitespace noise and a format check passes cleanly.

In this fuzzer harness, the `product/Parameters.h` include sits before `platform/Files.h`. The closing namespace comment has a single space before it. The loop that gathers `GetParam(i).value()` into `values` keeps its body on the same line as the `for`. The related files show the same drift, which points to a style that sorts includes alphabetically and puts two spaces before trailing comments. It moves `for` loop bodies onto their own line but lets short `if` bodies join their condition. It wraps long calls at a fixed column. So the fix is to run the project formatter over everything rather than hand-edit each file, so that no file is left out.

Behaviour must not change. The harness logic, the parameter values and the preset name it compares stay exactly as they are. The one real risk is the include reordering. If a header relies on another being included first, moving `product/Parameters.h` after `platform/Files.h` could break the build, so each translation unit still needs a compile. Beyond building and running the existing tests and the fuzzer, the check that matters is that the formatter reports no remaining differences.